Capturing the user's selection at the start of a run and putting it back later is written out twice: once in the RaiseTower failure path and once in the selection keeper used elsewhere. The two copies can drift apart. There should be one shared way to do this, so both places restore an empty selection the same way.

Right now this file defines a local SavedSelection class. Its constructor stores the selection's GetAsText(), and Restore() clears the selection when that text was empty and otherwise calls SetAsText. Another file has SelectionKeeper, which does the same thing by hand in its constructor and destructor. That file holds its own XSI::Selection member and a CString. I am moving SavedSelection into its own header, saved_selection.h, and including it in both places. The local class here goes away. This file's use of it in the cleanup stays the same, so its behaviour does not change.

SelectionKeeper will hold a const SavedSelection and call Restore() from its destructor. I am declaring saved_ before selection_ so the snapshot is taken when the keeper is built, which is when the old constructor took it. I keep the deleted copy operations. The test I want is that a failing run leaves the selection exactly as it was, and that this holds both when the user had nothing selected and when they had several objects selected.